Frame rates of MP4 files do not agree with themselves. The same video gives one rate as an ordinary MP4 and another once it is fragmented. Unfragmented files divide the sample count by the play time. Fragmented files take the duration that most samples share. A variable-rate video therefore reads as one of its rates when fragmented, not as the average that ffprobe and mediainfo report. With two picture tracks, the size can come from one track and the rate from another. A file should read the same either way, with size and rate from one track.

Today `Read` works out the rate in two unrelated ways. If the sample tables hold samples, it divides `SampleCount` by `FVideoSeconds`, or by `DurationExact` when that is zero. That mixes in whatever the play time covers, including the start delay ffmpeg puts into the first sample behind AAC sound. If that gives nothing, as in a fragmented file whose tables are empty, it walks `FTracks`, takes the first track flagged `Video` that has fragment durations, and divides its timescale by the most common duration. For a constant-rate file this matches ffprobe. For a variable-rate file it gives only the dominant rate. In my `durationsAcrossFragments` case the samples are 810, 512, 768 and five of 512, and the current code reads 30 because 512 wins. Meanwhile the size comes from the last track header with a width and height, probably, since the unfragmented two-track file reports 320 wide. The fragmented rate comes from whichever picture track is first in `FTracks`, so the two can belong to different tracks.

I want one rule for both layouts: the picture track's sample count over the sum of its durations. The first sample counts as long as the second, so ffmpeg's delay does not pull the average down. A constant 512-tick rate with an 810 first sample stays exactly 30. A true variable rate becomes frames over play time, which is what ffprobe's average and mediainfo give. For the unfragmented layout that means reading `stts` in the sample table, which the box walk does not handle yet. Fragments should feed the same per-track tally, so `CountSampleDurations` becomes a general count of fragment samples.

I considered keeping the most-common-duration rule and only adding `stts`. That would make the two layouts agree, but it would still be wrong for variable-rate files against both reference tools. A plain average without the first-sample adjustment would fail the other way, on every ffmpeg file with sound. Counting the first sample as the second is a small, targeted fix for that delay.

For the track choice, I record the id of the last track header with a nonzero size (`FPictureTrackId`, `FHasPictureTrack`) instead of flagging tracks `Video`. Size and rate then follow the same track, whatever order the fragments arrive in. Edge cases: with one sample there is no second, so its own duration stands, and 3072 ticks at 15360 gives 5. A first sample shorter than the rest is also replaced by the second. In the 300-then-1024 case that gives 15. If no durations are known at all, I keep the old `SampleCount` over play time as a fallback, now only when the new rate is zero. `Reset` must clear the new members.

The existing fragmented test's comment and expectation for `durationsAcrossFragments` change to 8 × 15360 / 4352. The `sampleDurations` case stays at 15 under the new rule, since 810 is replaced by 1024.

The tests should build each case both ways, as a sample table and as a single fragment of per-sample durations, and require that both give the same rate and width. The cases are constant-with-delay, a 30-then-10 variable run from ffmpeg's timestamps, first-shorter and one-sample. A two-track test should check that the unfragmented file gives 320 wide at 10 frames per second, and that the fragmented file matches in width, height and rate with either track's fragments first. Fixture checks against ffprobe and mediainfo on real twin files cover the same ground more broadly.